The event-loop wait shortcut that hands pre-found epoll events to the socket layer and watches the signal pipe is too fragile: every receive, send, accept, watcher change or notification must remember to mark it stale. Remove it and return to plain polling.

Today `SocketLayer` installs a `LoopWait` on its epoll descriptor. `Pump` first asks it for the events the loop's own wait already found, and falls back to `epoll_wait` with a zero timeout only when it returns a negative count. That only holds if `Touch` runs after anything that could make those events out of date. So `Touch` is scattered through `AddWatcher`, `RemoveWatcher`, `Post`, `Drain` and the three `AsyncSelect::Reenable*` methods. `ClosingSignals` also adopts and forgets its pipe's read end with the same machinery. A single missed `Touch` would probably hand out stale readiness, and that is hard to notice.

I'd rather not keep patching call sites. Instead I will drop the whole mechanism. `Pump` will always poll the set itself, retrying on `EINTR`, and the `QSocketNotifier` on the epoll descriptor and the one on the signal pipe remain the only wake-ups. That means removing `Touch` from the header and from every caller, the `m_loopWait` member, the include and forward declaration, and the `Adopt`/`Forget` calls in `ClosingSignals`. The `LoopWait` sources themselves probably go as well, along with their build entries, but that still needs a look. Tests should check that socket readiness, posted messages that get drained, and a signal that closes the main window are all still delivered.